Evaluating a compiled equation is slower than it needs to be. The acquisition and GUI threads evaluate the same short formulas, such as X*0.5+10 or (A*256+B)/4, for every sample. Today each evaluation walks a general stack interpreter and dispatches on every operator. SetVariable also looks letters up through the program. Typical linear scalings and byte combinations should evaluate noticeably faster. Results, error behaviour such as division or remainder by zero, and thread-safety of the const evaluation must stay exactly as they are.

The Program compiles postfix text into Instructions tagged by a scoped Op: constant, slot, negated slot, text, or a generic kOperator that carries the operator-table index. Run rounds every slot and then interprets the code on a stack. Every binary operator therefore costs a push, two pops and a switch, even when its right operand is a literal or a plain variable pushed just before it. Most real equations are a single operand followed by a string of such operators, so the stack does no useful work there. I want the operator index folded into the opcode itself: a plain binary form, plus binary-with-constant and binary-with-slot forms that the compiler produces by fusing the preceding kConstant or kSlot. For that, Op becomes an unscoped enum with spaced base values so base plus index is valid arithmetic, and Instruction::op becomes a raw uint8_t. Fusion only happens when depth is at least 1 and no kText operand has made the depth dynamic, so the alwaysFails depth check stays correct.

After compiling, I set a chain flag when the first instruction is a simple operand (below kText), every later instruction is a fused form, and the program is not already known to fail. RunChain then keeps one accumulator, and RunStack handles everything else. Remainder moves inline so both paths share it. Tests should cover chain and non-chain formulas, division and remainder by zero inside a chain, remainder by -1, "-X" as the first operand, and text operands such as "2X", which must still take the stack path.